The screenshot test that opens every panel of both layouts only checks that each panel is drawn and photographed. It says nothing when a mark is read with the wrong words. One case is a sort button in a list heading that drifts out of its heading's column, or sits nearer the next heading's words than its own. Another is a radio button or check box with no words of its own, so its indicator reads with whatever text stands beside it. These faults should fail the test, naming the language, the panel, the control and its text, so such skins can't ship unnoticed.

Today the window class in this test walks through its panels on a step timer. For each one it takes a screenshot and records it in shots_ unless the shot failed, and records the panel name in blank_panels_ once the blank-tick allowance runs out. The test then checks the shot count and that no panel was blank. Nothing looks at how picture buttons and options relate to the words around them. The fit test in the other file already reports cut texts and misplaced controls through the kit's layout checks. The kit's layout_check is gaining a FindStrayMarks that looks for sort buttons outside their heading's column or nearer another label's words than their own, and for options without their own words. I want the same check here, on the real display.

The right moment is where the step handler has settled on a panel, after the blank handling and before moving on. At that point the layout on screen is the one that was photographed. So I call a small check_marks(panel) there, which runs FindStrayMarks on pm_'s root with pm_ itself. Each fault becomes one string: language_, panel name, control, the quoted text and the problem. I collect them in a stray_marks_ vector exposed like blank_panels(). I do not assert inside the window. Failures are raised in the test body with one ADD_FAILURE per fault, so every stray mark in a run shows up, not just the first. Running it even for panels flagged blank is harmless: it just reports what the layout holds.

The header comment should say the panels are checked for marks read with the wrong words, and the test file needs the layout_check include. A clean skin should pass unchanged. A skin with a heading's sort button pushed past the next heading's left edge, or an option with no text, should fail with a message naming the language, panel and control.